When a game window is zoomed, or shown on a high-density screen, bold captions in the IPA fonts lose their bold. They come out thin above a certain size, or only half bold on denser screens. Bold labels should look bold at every zoom and pixel ratio, just as they do at 1x.

The font header today only declares the font substitutions, GameFont and GameFace, and a centring helper. The game's "ＭＳ Ｐゴシック" maps to IPAPGothic, which has no bold weight, so Qt synthesises the bold. It does that fully only on a screen of ratio 1 and up to 64 pixels. Labels in a zoomed window get scaled fonts and go past that size, and on a screen with a ratio other than 1 the bold comes out only halfway. So the label has to know when this will happen and draw the bold itself. I am putting that knowledge in the fonts module next to GameFace, since it concerns the font rather than any one control.

LosesSyntheticBold takes a font and a device pixel ratio. A font lighter than DemiBold never counts. It also returns false when the ratio is 1 and the pixel size is at most 64. Otherwise it checks whether the family has a real bold style in QFontDatabase, and it caches that answer per family so paint events stay cheap. SyntheticBoldWidth returns a pen width of the pixel size over 24, so that thickening an outline with it matches the synthetic bold. The label's paint code will fill and stroke a QPainterPath with that width, keeping the label's alignment. The header needs QtGlobal for qreal.

Tests should pin down four cases. A regular-weight font returns false. A bold IPA font at 1x and 64 pixels or fewer returns false. The same font at a larger size, or at ratio 2, returns true. A family with a real bold face always returns false.